The game now lets the player pick an opponent, classic or challenging, but that choice is lost on every restart. It should be remembered across sessions like battle speed and volume. Saving the duelist name also fails silently, so the player never hears when a choice could not be kept.

Today the settings header can read and write the battle speed, and writeBattleSpeed reports why it failed. writeDuelistName returns nothing, because its body calls setValue on the store and never checks the result. Nothing stores the opponent at all. The program loop already has onSpeedChanged with its own one-time "could not be saved" message. I want the opponent choice to go through the same path, so I need a reader that falls back to classic when the value is absent or unknown, and a writer that returns an optional failure. I'll also make writeDuelistName return its failure through storeWhole, so all three writers agree. Then the program can share a single reportSettingNotSaved helper that tells the player only once.

The header needs the duel opponent type. The value under Options/Opponent goes through opponentName and opponentFromName, so an unreadable or stale value becomes classic instead of an error. The callers of writeDuelistName probably need a look to see whether they should report its failure too. A test should pin down the round trip for both opponents, the classic fallback for an unknown string, and that watch-only mode does not write.